Many UI test files each look up widgets and actions by object name through their own local helper or a raw findChild call. When a name is wrong, most of these lookups just give back null and the test crashes, with no message naming the widget. The lookup should be shared and should report a missing name.

In this file, the preview test builds an `action` lambda that calls `preview.findChild<QAction*>` with `QString::fromLatin1(name)`. Nothing checks the result. If "PreviousPage" or "NextPage" were renamed, the next call on that pointer would dereference null and crash, with no useful output. Some other test files have their own small `Find` template that adds an `EXPECT_NE(widget, nullptr) << name` check, and others have `Button`/`MainButton` helpers with or without that check. The same lookup is copied with uneven behaviour.

I want a single helper set in tests/support/widgets.h, with `testing::Find<T>` plus `Button`, `Edit` and `Trigger` wrappers. Here the lambda shrinks to a call to `testing::Find<QAction>(&preview, name)`, and the file gains that include. That is better than adding a null check at each call site. The test should still see page 1 with previous disabled, then page 2 after NextPage. A wrong name should now fail with that name in the message.